The host window on Windows does not tell the host which keys the user types. The user should be able to press keys such as Ctrl+S in the window, or in the plug-in's editor inside it, and have the host notice them. The editor must still receive those keys as usual. The X11 window needs the same ability, so hosts behave alike on both platforms.

Right now the Windows window's pump waits with MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Nothing is recorded on the way, so the host never learns of a key press. The plug-in's editor is a child window and may hold the focus, so a window procedure on our own hwnd_ would miss its keys. I'll inspect each WM_KEYDOWN inside the pump loop instead, before dispatching it. I accept the message if its hwnd is hwnd_ or IsChild(hwnd_, ...) says it belongs to our tree. Then the message goes on to the editor unchanged, and the host only listens.

The interface wants a lower-case character as typed without modifiers, plus a control flag. WM_KEYDOWN's wParam is a virtual key code, and for letters and digits that code equals the upper-case ASCII character. So I keep codes below 128 that are VK_SPACE or alphanumeric, and lower-case them. Checking the bound before std::isalnum keeps its argument in range. The control flag comes from the high bit of GetKeyState(VK_CONTROL), read when the message is taken, which should match the state at that key press. I'll buffer the keys in a member and have takeKeys hand them over with std::exchange, so each call returns them in order and clears the buffer. A test should press Ctrl+S with the focus in a child and expect one key 's' with control set. It should also check that a second takeKeys returns nothing.